In DrawingHistory, undo and redo are two near-identical copies of the same stack-to-stack move, differing only in which stack they read and which they push to. Any fix to one can silently miss the other. Make the two share a single implementation, with no change in behaviour.

Today undo and redo each run the same steps. They return false if their source stack is empty. They snapshot the current drawing with takeSnapshot and try restoreSnapshot from the source's back. They return false if that fails, leaving both stacks untouched. Only then do they pop the source and push the snapshot onto the other stack. The bodies mirror each other with undo_ and redo_ swapped, so the duplication is pure and easy to let drift.

I'll write one private static step that takes the source stack, the destination stack and the drawing. Undo and redo become inline one-liners in the header that call it with the stacks in opposite order. Static fits because it touches only its arguments. The order still matters: pop and push happen only after restore succeeds. A test should cover an undo, then a redo, and a failed restore, and check that the stacks are unchanged afterward.